Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long query strings passed to testdb::query, a one-line lambda for stress timings, and report streams in the cluster stress test. Include blocks are also out of alphabetical order. Because of this, running the formatter over the tests produces a large diff, and that noise hides real changes in review. The wanted outcome is that these files read as the formatter leaves them, so a formatting check can pass cleanly. No test behaviour should change: the same queries, the same timings and the same report text.

In the cluster stress file, the code is correct, but the layout has drifted. auditLines calls testdb::query with the database on the same line and the SQL string continued under a deep indent that runs past the limit. The `at` lambda in ANodeStoppedAndStartedAgainLosesNothingAndCatchesUp is crammed onto one long line. The summary text stream breaks its lines in places that leave one segment too long and another needlessly short. The companion test files have the same problems, plus include lists where testdb.h sits before sql.h, or codepage.h after change_trail.h.

I want the formatter's own output, not a hand-picked layout. For the query call, that means breaking after the first argument and aligning the split string literals under it. The lambda gets a body block. The report stream gets repacked so each `<<` chain fills up to the limit. I could instead raise the column limit or mark these regions to be skipped by the formatter. But that would weaken the rule for the whole project to save a handful of lines, so I reflow the code.

The main thing to watch is that no string changes. Adjacent literals concatenate, so moving a break between them is harmless as long as the leading spaces stay inside the literals: " WHERE", " (messages ", " s, tables equal". In the other file, the split "\xE9" "finir" literal must stay split, because joining it would let the hex escape swallow the following letter. Reordering includes is probably harmless for test headers, but I should build to make sure nothing relied on the old order.

Nothing behavioural needs a new test. The check is that the tests build and pass as before, that the cluster figures text written to cluster.txt is byte-identical in wording, and that a formatter dry run over these files reports no changes.